A sizable page forgets its size and position once it is closed: when it is opened again later in the same run, it comes back at its design size rather than where the user last left it. It should reopen at that same size and place. Once the program ends, nothing should be carried over.

The page slot holds only a QPointer to its loaded page. When the page is released or unloaded, whatever the user did to a resizable page's geometry is gone. The slot outlives its pages, so it is the natural place to keep that state. Storing a QByteArray from saveGeometry lets the page hand it back to restoreGeometry when it is made again. That covers frame, position and size in one opaque blob, and I don't have to track QRects by hand. Keeping it on the page would not work, because the page object is deleted. A Page friend already exists. The page's takePlaceOfPreviousPage reads keptGeometry_ and prefers it over the wizard-wide placement, but only when sizable_ is set and the blob is not empty.

Presumably the release or unload path fills the blob, which still needs a look. discardAllPages also has to clear the blob after unloading, because at shutdown the run is over. For that it needs friendship. I'll update the header comment to say slots keep no size or place afterwards. A test should check three things: a resized sizable page reopens with the same geometry, a fixed page ignores any kept blob, and after discardAllPages a sizable page opens at its opening size again.